The control-device tests no longer match the driver. The faulted-copy test sends 0x40046895 on the assumption that no handler serves it, but that number is now the attach-state request, and its handler answers into the caller's record. The boot-check-event test counts debug texts without counting the line the control interface now prints when a card in minimal mode refuses a request. I want both tests to describe the current behaviour, including a read-only record whose handler answers in it.

The faulted-copy table uses `attach_number`, 0x40046895, for two rows: "read-only, the caller sends" and "writable". Both expect `unknown_request` because the number is supposed to reach handlers that do not know it. That only holds while nothing serves the number. `PAV_IOCTL_SET_ATTACH_STATE` now does, and it answers into the "in" record. A read-only record therefore cannot take the answer, and the result should be 0xC0000005, not "unknown".

I could point the test at a different raw hex number. Instead I'll use a named one the rows can rely on: `PAV_IOCTL_SET_BYTE_60`. It has a 1-byte record, the caller only sends it, minimal mode admits it, and I expect no handler serves it, though I still need to confirm that against the dispatch tables. It replaces `attach_number` in both old rows. The attach-state request then gets its own row, "read-only, answered in", so the table also covers an "in" record whose answer cannot be written back.

The boot-check-event test runs the card in minimal mode. The control interface now prints "dov0: IOCTL 0xc1007702 unsupported in minimal mode\n" for `PAV_IOCTL_W_CHECK_EVENT` before the device shell sees it. Each row should assert that this line appears. The debug-text counts then go up by one: 1 for a refused bad text, 2 when the level's line is also logged. The expected status from `send` and the level line in `c.line` stay as the rows already give them, so the test still checks that the event reaches the shell after the message.